Data members across the project follow two naming styles: some structs and classes use lower-case snake_case fields (payload, step, open_for_writing, fd_), while the rest of the code names types and functions in PascalCase. The file-writing operations table, the message and speech records and the test fixtures all need to move to one rule: public fields in PascalCase, private and fixture members in PascalCase with a trailing underscore. The save-file tests must follow the renamed operations table and use the same style in their own helper structs, with no change in what the tests check.

The save-file tests reach into the operations table through SaveFile::DefaultFileOps() and call its members by their snake_case names: open_for_writing, write, fsync, close, rename and sync_directory. The table's declaration, FileWriteOps, is moving to OpenForWriting, Write, Fsync, Close, Rename and SyncDirectory, and the writer's own calls through current_ops move with it. SaveFileOps here is probably the same table under another name, so once the header changes, every lambda in kFaultyOps that forwards to the default ops stops compiling until it uses the new member names. The lambdas stay in the same order, since the table is built positionally by aggregate initialization and order decides which lambda fills which slot.

The test file also has two small structs of its own, and under the same rule their fields become PascalCase. The simple conversion does not work for all of them. In the KnownValues case struct, a field of type Check named Check would reuse the type's name inside the struct, and the compiler rejects a name that changes meaning within a class scope. So I name it Expected, which also says what it is for; payload simply becomes Payload. In Fault, the field of type Step cannot be called Step for the same reason, so I name it At, meaning the step the fault happens at. Nth and Name are simple capitalizations.

I considered renaming the enum type instead, so the fields could keep the obvious names, but Step and the enumerators kOpen and the rest appear throughout the fault list and in Fails, and renaming the type would spread the change for no gain. Choosing different field names keeps the type as it is.

Brace initializers such as {Fault::kOpen, 0, ""}, the entries in the faults list, and the Case entries with their byte lists and ten check values all rely on field order, not names. I keep the order unchanged, so those initializers stay as they are. The free helpers and globals (current_fault, write_calls, Fails and its step and call parameters) are not data members, so they keep their lower-case names. The only places that read the fields are Fails, the short-write branches in the write lambda, which compare current_fault.At with Fault::kShortWrite and current_fault.Nth with write_calls, the SCOPED_TRACE call, which now uses fault.Name, and the EXPECT_EQ in KnownValues.

Beyond this file, the related test fixtures are being renamed in the same pass: run_ and platform_ become Run_ and Platform_, message buttons become Buttons, speech word becomes Word, and merged_ and report_ become Merged_ and Report_. The Descriptor class's fd_ becomes Fd_. I still need to search the project for any other user of FileWriteOps or the SaveFile ops table, such as a default-ops definition that lists the POSIX wrappers or any other test that builds a faulty table, since all of them will fail to compile until they are updated.

This is a rename, so no new test is needed. The proof is that everything builds and the existing tests still pass. KnownValues should still match the three fixed check vectors, and AFailedStepNeverHarmsThePreviousSave should still run every listed fault, including the short write that returns one byte and then fails on the next call, and should still leave the previous save intact. If a fault's trace name or step stopped matching after the rename, the scoped trace in a failure message would show it.